When I ask for a standard view, the view jumps there so fast that I can't follow the turn; the intermediate steps flash past. A walk I request should be paced so I can watch it. Walks that other commands make internally to draw their pictures, such as the third-angle projection layout, must still run at full speed.

Right now SetCommand finds the table entry and calls Run on it directly. Run(CommandId), which commands use to invoke other commands, indexes the table and calls Run too. TurnToView steps the view in fixed-size increments with no pause, so a user's walk and a command's internal walk behave the same. To pace only the user's walks, the controller has to tell them apart. A plain walk-pacing setting isn't enough, because the three-view layout performs several walks and would crawl. So I'll keep a userRequest_ flag. SetCommand sets it and restores it afterward, touching it only at the outermost level so nested calls don't clear it early. Run(CommandId) saves the flag, clears it for the nested step, then restores it, so a walk after an inner command is paced again.

TurnToView reads the flag and sleeps until a minimum time has passed since each step began. It does not pace the first step, and a step that already took longer isn't slowed further. The pace can be changed through a setter. Session replays set it to 0. Tests should check that the last steps of a user walk are spaced by at least about half the pace each. They should also check that THIRD_ANGLE_PROJECTION_METHOD finishes quickly even with a pace of 4000.